Opening an installer session has two faults. First, a run that is refused because another run already holds the sandbox root still creates the sandbox's drive C folders first, so the refused run changes the root it was meant to leave alone. Second, when the package check fails because its probe was killed, stopped from outside, or its verdict was lost, the package is reported as not being a Windows Installer package. That wrongly blames a good file. Both faults should be fixed, and an unfinished check should be reported as a general install failure.

Right now `Session::open` calls `sandbox::makeFolders` on root + "/C" before it checks whether another run holds the root and before any interrupted run is rolled back. So a second run, which is supposed to end at once and leave the first untouched, can still create folders on that root. I will move the drive creation to after the busy check and the rollback. Then only the run that actually holds the root creates the drive. The error code and message for a failed creation stay as they are. The earlier declaration of `why` still covers the later use.

The second issue is in how the result of `PackageDatabase::open` is read. The probe can now tell apart a package that was read, a damaged one (a crash or a read that never ends), and an interrupted check, meaning a kill from outside or a missing "E <status>" verdict line. `open` gains an optional `bool *interrupted` that reports the last case. The session should pass a flag and, when `db` is null and the flag is set, return ERROR_INSTALL_FAILURE with "The package %1 was not checked". Otherwise it returns ERROR_INSTALL_PACKAGE_INVALID as before. I am keeping the flag optional with a default of nullptr so other callers of `open` keep compiling. Those callers still need a look to decide whether they should also pass it.

Tests should cover three things. A refused second run must leave no C folder on a fresh root. A probe killed by SIGTERM, or a report without a verdict, must give ERROR_INSTALL_FAILURE. A probe that dies with SIGSEGV must still give ERROR_INSTALL_PACKAGE_INVALID.